The two service cycles are moving onto threads of their own, and they will call the headless face concurrently. Today nothing stops two messages from interleaving on standard error, or a message from racing with the end-of-program shutdown, so the service journal can get garbled lines. Each message needs to reach the journal whole, from whatever thread calls it.

Right now HeadlessPlatform writes straight to out_ in Message and Ask, building the formatted line inside the stream expression. EndProgram moves shutdown_ out, calls it, flushes and exits. None of this is guarded. Once the orders and export runs live on their own threads, two messages can mix their characters in the stream. EndProgram can also run against another thread's write, or read shutdown_ while it is being touched. I'll add a mutex member covering out_ and shutdown_. I format the line before taking the lock so the critical section is only the write and flush. In EndProgram I take shutdown_ out under the lock and null it, then release. The shutdown callback runs unlocked, because it probably stops the cycles, and they may still emit messages and would deadlock otherwise. The final flush takes the lock again before std::exit.

SetShutdown stays unlocked. It is set once during setup, probably before threads start, but that assumption is worth checking. A test should write messages from several threads into a stringstream and check that every formatted line comes out intact. It should also check that a shutdown callback which itself calls Message does not hang.